The precomputed table of exponent texts spells out its full array type, including the size expression, twice: once on the constant and again inside the lambda that builds it. This should be stated once, so the two cannot drift apart and other code can name the table's type.

Right now ExponentTexts is declared as a std::array<char, ExponentLength*(2 * MaxExponent + 1)>. The initializing lambda then creates a local array with that exact type written out again. Nothing keeps the two copies in sync. If someone widens ExponentLength or MaxExponent and edits one size expression but not the other, the lambda's return value stops matching the declared constant, and the build probably fails in a confusing way. I want a single type alias, ExponentTextTable, that both the constant and the local use.

I could use auto for the constant instead. That would hide the table size from anyone reading the declaration and would not give other code a name for the type, so an explicit alias reads better. The loop over exponents and the per-entry layout stay untouched, and the table's size is the same. No behaviour changes, so existing formatting tests of exponent output should keep passing as they are.